With one fixed aperture for the whole night, a frame's signal is only the light inside that aperture. How much of the star falls outside it depends on the frame's seeing. When the FWHM changes through the night, the measured magnitudes drift with the seeing and not with the star. We want each frame's signal corrected to the light within some multiple of that frame's own FWHM. The correction should come from a night-wide fit of the curve of growth when one is available, and otherwise from the frame's own wider sum. The log should show what was done.

Today measureAperture does one thing. It sums measuredValue minus skyLevel over every pixel within g.radius, rounding to f32 after each pixel. It counts aperturePixels and tracks peak and peakCount, then takes the log of that sum as the magnitude. findSpikes only looks for spikes within g.radius or in the annulus. apertureReach only covers radius and annulusOuter. Nothing in the chain knows the frame's FWHM, so a frame with wider seeing simply loses more flux beyond the aperture, and nothing accounts for it.

The geometry now carries lightPerFwhm, widestFwhm and an optional GrowthCorrection. I'll pass the frame's fwhm into measureFixedAperture. From it, correctedLightRadius gives the radius to read the light out to. That radius is zero when lightPerFwhm is not positive. Otherwise it is lightPerFwhm times the FWHM, capped by widestFwhm. std::fmin makes a NaN width fall back to the widest. The result is never below g.radius, so a faint star whose width was fitted too narrow never gets its light cut.

I'll lift the integration loop out into sumOverRadius. It takes a callback so the aperture pass can still track the peak, and the light pass passes a no-op. That keeps the per-pixel f32 rounding and spike replacement identical for both sums, instead of maintaining two loops that could drift apart. Then correctSignal stores the aperture sum as apertureDC and sums out to lightRadius for lightDC and lightPixels. If the night's growth fit exists, the signal becomes apertureDC times growthFactor(fwhm), and aperturePixels is restored to the aperture's count. That way the noise estimate reflects the aperture, not the wide sum. Without the fit, the frame's own lightDC is the signal, the correction is lightDC over apertureDC, and aperturePixels stays at the wide count, since that noise is real. Preferring the fit matters because a single frame's wide sum is noisy. Using the fit lets each frame take the correction its seeing implies without carrying that noise.

The edge cases come next. growthFactor must not extrapolate the polynomial, so it clamps the FWHM to narrowest and widest, and uses meanFwhm for a NaN. The wider sum also reaches pixels the spike search never examined, so findSpikes has to scan out to max(g.radius, r.lightRadius). apertureReach must grow to lightPerFwhm times widestFwhm so callers read enough rows. When lightRadius is zero, nothing changes: correctSignal is skipped, and the magnitude comes from the plain aperture sum as before. The peak still comes only from the aperture pass.

Elsewhere, RingPhotometry needs apertureDC, lightRadius, lightDC, lightPixels and fwhm fields. It also gets a correction field that growthFactor's result or the lightDC/apertureDC ratio lands in. logRings should print the corrected quantities, and the night log should describe the correction. The frame survey probably needs generalising so it can gather more than widths to fit the growth polynomial. Every caller of measureFixedAperture needs the new fwhm argument.

Tests should pin down several things. With lightPerFwhm at zero, the integrated DC and magnitude should be unchanged. correctedLightRadius should stay at least g.radius, should use widestFwhm for a NaN or over-wide FWHM, and should return zero when disabled. growthFactor should clamp at both ends and use the mean for NaN. Without a fit, integratedDC should equal lightDC and the correction should equal their ratio. With a fit, integratedDC should equal apertureDC times the factor, and aperturePixels should equal the aperture's count. Finally, a spike placed between the aperture and the light radius should be replaced.